Two visual flaws need fixing. When a cell box is opened for typing with nothing in it yet, its run of spaces is pre-selected so the first key replaces it, but the selection colour makes it read as a solid coloured bar instead of an empty box with a caret. Separately, captions meant to be read together as a list, such as the factor captions on the DuPont chart panels, end up in mixed font sizes when the window is resized, because one long caption alone shrinks to fit its box. Entry boxes should look empty, and listed captions should share one size at every window size.

CellBox is a QLineEdit. A blank entry holds spaces that are all selected, and the selection is drawn in the palette's Highlight colour, so it looks like a bar. I want the selection to stay, because the first key must still replace it. Only its look should change. When the trimmed text is empty, I set Highlight and HighlightedText to the box's own Base and Text colours, for both the Active and Inactive groups. Otherwise I restore them from the application palette. The check reruns on textChanged and on PaletteChange, so a new colour scheme is picked up. Setting the palette itself raises PaletteChange, so I only call setPalette when the palette actually differs, which stops it looping.

Resizer::Apply fits each caption to its own box, so one long caption alone drops to a smaller size. After fitting, I add a second pass over the recorded designs. Each grouped caption has a kCaptionGroup property. I find the smallest fitted size in each group and lower every larger member of that group to it. I considered sharing the size before fitting, but the fitted sizes are only known after FitCaption runs, so a pass afterwards is simplest. frmDuPont tags each chart caption with its panel style. I also widen the Factor caption column and narrow the figure column, so the captions shrink less to begin with.

The tests need to pin two things down. First, a grab of the blank box should contain no pixel in the palette's Highlight colour. Second, at the scaled design size and at a width stretched by 1.13, every caption group should have exactly one point size. The test should also check that at least four groups exist, so it cannot pass vacuously.